The logon test that reads an ini section and connects through the SSH tunnel marks the test server's host key as accepted with its own inline code: it reads the key file, opens the program's key storage and adds the key. The tunnel tests already do the same thing with private helpers. Both should share one way to pre-accept the test server's key, so the two copies cannot drift apart.

In FromAnIniSectionThroughTheTunnel I open ssh.hostKeyFile with QFile, read its first line and parse it with TScKey::FromOpenSSH. I then point a TScFileStorage at GetProgramDataDir("Vantorquill") and add the key under ssh.host. The tunnel test file has the same steps in its ServerKey, ProgramKeyStorage and AcceptServerKey helpers. I am moving those into the shared dbtest utilities as TestSshServerKey, ProgramKeyStorage and AcceptTestSshServerKey. This test then calls AcceptTestSshServerKey and wraps the call in ASSERT_NO_FATAL_FAILURE. The current code asserts that the key file opens, so the shared helper should probably keep a fatal assertion there, and the wrapper lets that failure stop this test.

Once the inline steps are gone, this file no longer needs the includes for USystemUtil, UScFileStorage, UScKey and QFile. I still need to check that nothing else in the file uses QFile before I drop that include. Other test files also carry their own S helper, and they can switch to dbtest::S at the same time. This test itself should behave as before: the key is accepted before connecting, so no prompt should appear.